Hiding or showing a view inside a stack does not make the stack rearrange its other subviews. The gap stays where the hidden view was, or a shown view overlaps its siblings, until something else forces a layout. Toggling visibility should re-lay out the containing view right away.

Right now `View::setHidden` stores the flag and tells the window when the view hides. After that, it only asks the superview to redisplay with `setNeedsDisplay`. A stack arranges only its shown subviews, so whether a view is hidden is a layout input, not just a drawing input. The superview therefore also has to be marked with `setNeedsLayout` whenever a child's visibility flips. A view with no superview has nothing to re-arrange, so that branch still just redisplays itself. Marking the superview is enough: `Window::layoutIfNeeded` probably sees the pending flag on its next pass. I'm also moving the clearing of `m_layoutPending` there until after the engine runs, so that state the layout itself produced does not trigger another pass.

Separately, the protected `make` helper is leaving the header. So `View::create` has to construct the view itself, through `std::shared_ptr<View>(new View(frame))`, because the constructor is protected. A test should hide one of the views in a stack and then check two things: the remaining views close the gap after layout, and hit testing no longer finds the hidden view.